The level editor keeps everything in one state object: the level being edited, its "modified" flag, the scroll position, zoom, client size and the drawn surface, together with tool and dialog settings. Every edit helper therefore has to be handed a modified flag and a view even when it never draws anything. Teleport link checking is one example: tests have to pass nothing for the view argument. I want the level and its modified flag separated from what is on screen. The properties-command tests (level size, graphics, mission, time limit, level info, move contents) should follow that structure and keep checking the same behaviour.

Today these tests reach everything through `editor.state()`. They read `state().level` for width, height, fields and wall design. They set and read `state().modified` as a plain field, and they use `state().scrollX` and `state().surface.pixels` for the view. The fixture holds a `test::ScriptedEditorHost` from the scripted host header. The move-contents test calls `recheckTeleportLinks(level, nullptr)`, and that null pointer exists only because link checking takes a view it has no use for here. That signature shows the coupling I am removing. The other editor tests build an `EditContext` out of a local `bool modified` and a `NullEditorView` for the same reason.

The editor is moving to three parts. `editor.document()` owns the level and the modified flag, with `level()`, `modified()` and `setModified()`. `editor.view().state()` owns scroll, zoom, client size and the surface. `editor.state()` keeps the rest: graphics, selection, the move settings, `modifiedShown` and `saveEnabled`. In this file, every level read goes through `document().level()`. Every scroll or pixel read goes through `view().state()`. Resetting the flag becomes `document().setModified(false)`. `graphics.hasSheet()` and `move.distance` stay on `state()` because they are neither level data nor view data. `recheckTeleportLinks` drops its view argument, so the call takes only the level.

I could keep `state()` as one object and only add accessors, but then the edit code would still need a modified reference and a view. The point is that edits, link checks and `EditContext` stop depending on the screen. A real split of ownership is what allows the three-argument `EditContext` and the one-argument link check. Going through `setModified` instead of assigning a field also leaves room for the document to react to changes later, which a bare bool cannot do.

The assertions must keep their meaning, including the awkward cases. Applying the same level size again still counts as modified even though no field changes. OK on graphics, mission and time limit sets the flag. Cancelling any of the five commands leaves it clear. Level Info with OK leaves it clear because it is only information. Moving contents by distance 0 changes nothing and keeps the flag clear, and afterwards `state().move.distance` is 0. A resize still keeps `scrollX` at 35, which is now a view value and survives a change to the document. The graphics preview test shows the new surface while the dialog is open and restores the old pixels on cancel. Only where the pixels are read changes; the expectations stay the same.

In the move test, `Level& level = editor.document().level()` has to be a live reference to the document's level. The teleport setup and the later checks depend on writing into and reading from the editor's own data, not a copy. So `level()` needs a mutable overload that returns a reference.

The host changes too. The fixture now uses `ScriptedEditorHost` outside the `test` namespace and includes `editor_with_graphics.h`. The other editor test files need the same include and type change, and `FileChoice` no longer comes from `test`. Other uses of `recheckTeleportLinks` and of the old five-argument `EditContext` also have to be updated. Other code that still reads `state().level`, `state().modified`, scroll or zoom probably needs a look as well, since those fields move. The tests should keep pinning where the modified flag ends up after each command, that the scroll position survives a resize, and that previewed pixels are restored exactly.